The console verification report stores each file's status as a display string and decides whether a row is finished by comparing that string against a set of text constants. This ties the report's logic to wording, which is fragile and out of step with a view interface that should carry statuses as values. The report should keep working exactly as it does now: print finished rows in order, count OK, ignored and failed files, and honour quiet mode. The status should be a typed value that is only turned into text when a line is printed.

Right now TConsoleReport::SetStatus takes a std::string, TRow keeps the status as a string, and IsFinal checks it against kStatusOK, kStatusIgnored, kStatusCRCFailed, kStatusNotFound and kStatusNoCRC. PrintReadyRows compares strings again to count ok and ignored rows, then hands row.status straight to WriteLine as the first column. The view interface is moving to a TFileStatus enum for SetStatus and GetStatus, so these overrides and the row field have to follow. Any other implementers of TVerifyView and any callers probably need the same update, and those still need a look.

I am turning IsFinal into a switch over every enumerator with no default case. That way, if someone adds a status later, the compiler warns about the missing case and nobody silently drops the row from printing. OK, Ignored, CRCFailed, NotFound and NoCRC are final. None, Waiting and Running are not. I keep a trailing return false for values outside the enum. TRow::status defaults to TFileStatus::None so that a freshly appended row is not final. That matches the old empty-string behaviour, because an empty string matched none of the constants.

Printing converts the status to text only at output, through FileStatusText(row.status). The rest of PrintReadyRows keeps its logic: the counters, progress_->FileDone(), the quiet-mode condition, and clearing folder and fileName after printing. A test should pin down several things. A later row that finishes first waits for earlier rows. Rows left at None, Waiting or Running block printing. The counters split OK, Ignored and failed correctly. Quiet mode prints only failures. The printed text for each final status matches what the old string constants produced.